Runtime error messages from vorloctl commands, such as a missing keyboard, a silent keyboard or an unfindable file, should all begin with "vorloctl <command>:", just as usage errors already do. Today some have no prefix and some say only "vorloctl:". A user then can't tell which command failed.

The pads command has a further problem. With no keyboard it reports that calibration can't be set even when the user only asked to read the gains.

Usage errors already carry the "vorloctl <command>:" prefix, for example "vorloctl flash: takes at most 1 argument…". Runtime failures do not. Some have no prefix, like the no-keyboard error in pads and the silent-keyboard errors in detect and read. Others use a bare "vorloctl:", like send's missing file and read's missing folder. There is also a stray extra dot in "HEX-BYTES....". The real cause is probably that these messages are written at each failure site instead of going through the same per-command prefixing that usage errors use. Routing them through one place is better than hand-editing each string, because later messages then get the prefix for free.

In pads, running with no arguments reads the gains, yet the error talks about setting calibration. The message should match the action. Reading should say the pad gains can't be read, and --set with eight gains should keep the "can't be set" wording. The test should check both cases, with exit code 1, the exact stderr text, and nothing on stdout. The other command tests' expected strings need updating to the prefixed forms too.